The draw cache keeps only the newest DrawStore::kRecentCount draws and cannot say whether the store holds anything older. Clients that want to page back through history have no way to learn from the cache whether more draws exist. The cache should record, on each refresh, whether the store goes back further than what it holds.

Right now refresh asks the store for exactly kRecentCount draws and hands them to assign, which swaps in the snapshot and the newest period under recentMutex_. When the read comes back full, that cannot be told apart from a store holding exactly that many draws. I could add a count() call, but that is a second query that can race with inserts. I'd rather ask loadRecent for kRecentCount + 1. If the extra row arrives, I drop it with pop_back and pass true for olderInStore into assign. That keeps the snapshot the same size as before and uses one read.

assign gets the flag as a defaulted parameter, so other callers of assign probably still compile, and the flag defaults to false. I store the flag as an atomic inside the same locked block as recent_, so readers see it alongside the snapshot. A test should check three cases. A store with exactly kRecentCount draws reports false. One with a single draw more reports true, and its snapshot still holds kRecentCount draws, newest first. And a failed load leaves the flag unchanged.